The "show this result only once" handling hides too much. Once a kind of result has been remembered, every later condition of that kind is silently dropped, even a condition the user has never seen. A condition whose bits fall inside a remembered one may also be taken for it. Users miss real failures this way. What is wanted: only the same condition is suppressed. A new condition is always told. A condition whose kind was already presented comes as a warning. Questions are still always asked. The icon of each box that is shown should be predictable and checked.

Today the showResultOnce data rows describe a policy where remembering the kind suppresses anything of that kind. The row "same kind, other condition" (0x59000000, then 0x5E000000, both flags remembered) expects no second box. So a brand-new condition disappears only because its upper kind bits match something shown earlier. The test also compares only the text and the returned result of the second box. Any icon the presenter picks passes unnoticed.

I want to separate the two memories. The remembered condition is what actually suppresses: the same condition under another kind stays quiet, as "same condition, other kind" still expects. The remembered kind should no longer hide anything. It only changes how a new condition of that kind is presented: as a warning, since the user has already been told about that kind. I prefer this to keeping the suppression and adding exceptions. Dropping a condition the user never saw is the actual fault, and the code's remembered-kind path is what suggests that shortcut. Messages shown once are remembered until a form closes, so a test that depends on a clean slate has to close a form first.

Several cases need pinning. Remembering the kind alone and then seeing the same code again must show it, as a warning. Remembering the condition alone and then meeting another condition of the same kind must show it, with the kind's own icon. In the data that is information for 0x5E000000, probably because that is the kind's usual presentation. Conditions are compared as values under ResultConditionMask. 0x100 shares a bit with 0x300, but it is another condition and must be told. I suspect the present match tests overlapping bits rather than equality, and that still needs a look. Questions are never suppressed, because a suppressed question would answer "Yes" (0) without asking. Their icon stays Question in all three question rows.

In the production code, the matching in the show-once path has to compare masked conditions for equality. The kind memory has to stop returning early and instead choose the Warning icon. Everything else in the presenter call stays as it is. I should check that callers which rely on a kind being silenced, such as side panels reporting another job's status, still get the behaviour they expect. Those callers decide for themselves what is worth telling.

The test gains an int icon column, compared against the second box's icon whenever it is shown; rows where nothing is shown carry 0. The text must still be that of errorText for the second code's own condition, never a mix of both codes. The returned result must still equal the second code's condition, and only one box may appear when the second is suppressed.